When convert searches folders for photos, a subfolder the search cannot list is silently left out, and the run still reports success. A symbolic-link loop named on the command line is reported as "no such file or folder", which is wrong. Every unreachable place should be named with its real reason, and the run should exit with code 1.

Today GatherCommandLinePhotos calls ::stat on each named path. Any failure produces the fixed notice "no such file or folder, skipped", whatever errno says. For a folder, it calls FindPhotoFiles without passing a callback for reporting a subfolder it could not open, so such failures go unnoticed. I'll map errno to text: ENOENT keeps the old wording, ELOOP becomes "a loop of symbolic links", and anything else falls back to strerror. I'll also pass FindPhotoFiles a SearchReport callback that increments out.skipped and prints "could not be searched (reason), skipped". Counting it as skipped is probably what makes the exit code 1. I still need to check that FindPhotoFiles invokes the callback for each unlistable folder and passes strerror text.

The test needs a folder that cannot be listed even when running as root, so permission bits are no use. A test helper builds nested folders past PATH_MAX through descriptors, so the deepest folder's path fails with "File name too long". A self-loop symlink named on the command line covers ELOOP. For the loop, the search reports it while walking the input folder, and the direct stat reports it as a loop. The test pins exit code 1, all three notice texts, and that only the one good photo is listed.